Several test and demo-data sources have lines that run past the project's column limit, mostly long MachineInfo insert statements and argument lists. They need re-wrapping to fit the formatter's limit so that a formatting check passes cleanly, with no change in behaviour.

In terminalListAndClicks, the loop over four MachineInfo rows puts three row literals on its first line. The execute call also holds the connection and the whole insert prefix on its first line, with the QString::fromUtf8(row) append on a continuation. Both lines overflow the limit. The same pattern turns up in other files: addTerminal, the Bench constructor, addDemoData, the recordset test and the CLI test. So this looks like a project-wide reflow to the formatter's current column width, not a one-off edit.

I'll wrap it the way the formatter would rather than hand-tune it. I put two rows on each line of the initializer list. I break the execute arguments so the connection and the concatenated string each get their own line, with the fromUtf8 term indented as a continuation. The SQL text, the row values and the loop stay exactly the same. The existing assertion on topLevelItemCount (3) is what shows behaviour is unchanged. No new test is needed, only a clean format check and the suite still passing.